The KRXT ratio test checks the reduction estimates but not the detector settings the model derives when ratio index 0 is selected. We need coverage for that mode, so a later refactor cannot quietly change the detector's envelope times, knee or blend.

The test already drives KrxtModel through setDrive, setSwitches and estimateReductionDb. It never inspects what detectorSettings() returns. For ratio 0 the expected behaviour is that both envelopes match. Each attack time is the geometric mean of two constants, the square root of 0.514854 times 0.908749. Each release is 578.227 ms, the blend is 0.999, the knee is fixed at 1000 dB and slowDepth is zero. I plan to extend the existing test rather than add a new one, because the model is already configured there.

Attack and release must be set explicitly, at 2.5 and 10.0, so the check does not rest on defaults. For the derived times I compare with EXPECT_NEAR: tolerance 1e-12 for the sqrt and 1e-9 for the release, since floating-point results may not reproduce exactly. For the second envelope I assert exact equality with the first, because the two should be the same value. Exact checks on blend, knee and depth are fine since those are literal constants. Accessor removals in the engine are probably unrelated cleanup, but I should confirm nothing in tests used kr40() or krxt() there.